The `set` command only handles file formats: an extension, a known content type or a file path. There is no way to make an app the default for link schemes such as `https:` or `mailto:`. Setting the web browser is especially awkward, because http: and https: are really one choice, and changing only one leaves links split between two apps. `set` should accept a link scheme as a TARGET. It should also offer a `--browser` option that sets the app for both http: and https: together, on its own or alongside ordinary TARGET APP pairs.

Right now `SetCommand::execute` builds a list of (target, app) pairs from the positional arguments. That is either a single TARGET APP or several TARGET=APP, and it throws a UsageError when there are no arguments. Each pair becomes a request of type, role and bundle identifier, and the role comes straight from the role option. Link schemes fit this shape, but the command's help does not mention them. There is also no single step that covers both web schemes, even though the GUI side now stages http: and https: together as one browser choice.

I'll add a `--browser` option that takes an app. When it is set, it prepends one pair per entry in `WebBrowser::schemeIdentifiers()`, so it reuses the existing pair loop instead of being a separate code path. The empty-arguments check then has to allow the case where only `--browser` was given, so it only fails when there are no arguments and no pairs. Passing `--browser` together with a plain two-argument TARGET APP still works, because the two-argument branch just appends. For schemes, the role option probably doesn't apply the same way it does for content types, so I'll pass the role through `URLScheme::roleFor(type, role)` rather than using it directly. I still need to check that target resolution upstream turns `https:` into the scheme identifier. The help text should mention link schemes.

Tests should pin these down. `--browser App` alone should produce requests for both web schemes. Combining it with TARGET APP or TARGET=APP pairs should work. With no arguments and no `--browser`, the command should still raise the usage error. A scheme target should get the role that `roleFor` maps it to, not the raw `--role` value.